Some lines in the sync tests and the document sync code run past the project's line-length limit. The formatter flags them, and they are awkward to read. The goal is to wrap them to the house style without changing any behaviour.

In the child-process test, argumentsAndFolderReachTheChildUnchanged builds the shell script in a single long declaration. It checks that the first argument equals the quoted commit option and that the working directory resolves to the second argument. That line goes past the column limit, so I break it after the variable name and start the next line with the assignment. The script text and the arg() substitution stay exactly the same, so the test still checks the same thing: arguments and the folder reach /bin/sh untouched.

The same kind of cleanup is needed in the Subversion, tunnel-helper and document-sync files. There I wrap the long QCOMPARE, the long newRow stream and the long warning call. The Subversion repository setup also gets an svn wrapper that inserts "-q", which makes create shorter. No new test is needed. The existing tests passing unchanged is the check.